Typing in the sidebar's project search currently rebuilds the whole derived state. That refilters and re-sorts every session and turns on the filtering indicator on each keystroke. The search should narrow only the project list, off the GUI thread, without touching the session lists or the selection. The newest query should always win.

Right now ContentDerivedState::build trims input.projectQuery and drops any project that fails projectPassesSearch while it fills visibleProjects. So the only way to apply a new query is a full build. I want build to keep every project with filtered sessions in a new listedProjects, with count and leading agent set as before. Then visibleProjects comes from one static searchProjects(listed, query) that trims the query and returns the list unchanged when the query is empty. The view can then re-run only that step over the listed projects on the executor, and the search rule lives in one place.

The view needs its own request channel for this, and a generation counter bumped in applyDerivedState so a stale search result is dropped. A full build cancels pending searches. If a build is pending, a search is skipped, and the build's completion searches again if the query changed meanwhile. A test should check that nothing changes synchronously and no indicator shows. It should check that the latest query wins when searches finish out of order, that sessions and the selection stay, and that a query typed during a build filters that build's projects.